The skinned window chrome still has English text hard-coded in it. The window menu that Alt+Space opens lists Restore, Minimize, Maximize and Close in fixed English. The accessible names that screen readers announce for the drawn caption buttons are also fixed English. In a translated build these appear in English beside translated text elsewhere. The menu items and the caption button names should come from the string table like the rest of the interface. Each button should read the same as its matching menu item, but without the mnemonic marker.

At present the skinned window builds its Alt+Space menu in ShowWindowMenu from literal strings: "&Restore", "Mi&nimize", "Ma&ximize", and "&Close\tAlt+F4". The accessible source for the caption buttons, in CaptionButtonsAccessible, gives each DrawnPart a separate English literal. Close and Minimize are fixed. The zoom button is "Restore" when window.IsZoomed() and "Maximize" otherwise. So two sets of English live side by side, and neither goes through the string table. The same change is happening across the app: splash text, the menu bar's name, the Save As title, dialog buttons, and the browser menus are all moving to vyr::platform::TextId lookups.

I'll declare four TextIds for the window menu items, 40600 to 40603. The caption button names will come from those same ids, not from separate ones. That keeps menu and buttons in step in every language, and translators only handle four strings. The catch is that the menu texts carry "&" mnemonic markers, and a screen reader shouldn't announce those. I'll strip them with wxStripMenuCodes, which means including wx/utils.h. I'll keep that in a small helper that returns a UTF-8 std::string, because DrawnPart::name is built from narrow strings today. A companion helper turns a TextId into a wxString via FromUTF8, so non-ASCII translations survive. Close keeps its "\tAlt+F4" suffix, appended after the lookup: the accelerator is the same in every language, matching how the browser menu adds its keys separately.

The table probably needs entries 40600 to 40603 holding the current English, mnemonics included, so English builds look as they do now. That still needs a check against the string table source, along with the other new ids, such as 40604 for the menu bar name. If a translation has no "&", wxStripMenuCodes returns it unchanged, which is fine. If a translator adds an accelerator with a tab, wxStripMenuCodes drops that too, so button names stay clean. The enable logic on the menu items, based on resizable and IsZoomed, stays as it is.

A test should check that, with the English table, the caption buttons' accessible names are exactly "Close", "Minimize", and "Restore" or "Maximize" depending on zoom. It should also check that the menu labels match the earlier strings, Close's accelerator included. With a stub translation containing "&", the button name should come out without the marker.